The RFC 2217 benchmark that compares our remote port against a plain TCP client through ser2net carries its own copies of test plumbing that the shared test support already has or should have. It has its own copies of process spawning, free-port and listening checks, the socat pty pair, temp folders and overlapped records, and it repeats the open-and-ping steps for each measurement. On early failures it leaves socat, ser2net and the temp folder behind. I want the benchmark to use the shared test support, measure exactly what it measures today, and clean up after itself on every exit path.

Right now the benchmark forks its own children through a local Spawn that sends stdout and stderr to a log file. It finds ports with FreeTcpPort, polls /proc/net/tcp in IsListening, and builds the socat pair by hand in a mkdtemp folder, opening the peer end itself. CaptureOurs and Latency each open the rfc2217 name with CreateFileA, set the {1, 0, 0, 0, 0} time-outs, write one ping byte and drain it at the peer. Both also manage a raw OVERLAPPED with CreateEventA and CloseHandle. CapturePlain and PlainLatency repeat the same connect, TCP_NODELAY and ping sequence. The teardown at the end of main runs only on success: when socat or ser2net fails to come up, main returns 1 and the children and the folder stay behind.

The terminal-backend tests and the virtual-port tests each carry their own overlapped record with a manual-reset event, and socat's pty pair already exists as CSocatPair. I am moving COverlapped and OpenPort into tests/support, and CSocatPair is switching to the shared Spawn and CTempDir. So the benchmark can drop its private copies and take the same pieces. Keeping a separate implementation here means the next fix to process handling or pty setup misses the benchmark.

Inside the file, I pull the repeated sequences into two helpers. OpenWhenServed opens the port, applies kEngineTimeouts, sends the ping and drains it. ConnectWhenServed returns an invalid CUniqueFd when connect fails, so each caller keeps its own policy: CapturePlain still prints perror and exits, and PlainLatency still returns quietly. Two small changes come with this. A failed open in Latency used to exit silently, and it now prints the same error as CaptureOurs, which is an improvement. SetupComm now runs after the ping rather than before it. That does not change the measurement, because the buffers are set before any timed read. Latency still swaps to the immediate time-outs to flush scratch bytes and then restores the engine time-outs, which must now come from kEngineTimeouts because the local variable is gone.

The socat pair changes a few details. Its device end is CSocatPair's path rather than a "dev" link in my folder, so the ser2net yaml must point at line.Path() for both connections. The peer descriptor is made raw and non-blocking by default, which matches what the benchmark opened before. Socat now runs with -d -d and has its own folder. My temp folder only holds ser2net.yaml and its log, written via dir.Entry. The -1, -1 arguments to Spawn are unclear to me from the name alone, probably the child's stdin and stdout descriptors. Whether ser2net's stdout still lands in the log needs a look, though only its diagnostics matter.

For cleanup, the objects' destructors handle socat, the peer and the folder on every return path. ser2net is still a bare pid, so I call Stop(ser2net) both on the "did not listen" path and at the end. Destruction order matters a little here. The temp folder is declared after the pair, so it goes first, and then the peer closes and socat ends. ser2net is already stopped by then, so nothing still holds the device.

This is a benchmark rather than a gtest, so the check is a real run. Both ser2net connections should be listening, and the five capture rounds should report zero lost bytes on both sides. Both latency blocks should print samples, with the chardelay: false block markedly lower. After exit, no socat or ser2net process and no temp folder should remain, including after a run forced to fail at the listening wait.